The welcome window always tells the user to look for the program's icon in the tray. On desktops without a tray, or before the tray icon has appeared, no icon is there, and the user is left with no way to reopen the program. The page should point at the tray icon only while one actually shows, say how else to open the program when none does, and update itself when a tray icon appears later.

Today the welcome view model has no idea whether a tray icon exists. The controller builds or fronts the window with only the coordinator and the popover opener. The shell decides whether a tray icon is made, and it can make one later when a tray appears. So only the shell can answer. I'd rather not have the controller probe the tray itself. Instead the shell hands the controller a callback, set the same way as the opener. The controller asks it whenever it builds or fronts a window, and the shell calls trayPresenceChanged when its tray icon is created. With no callback set, which covers tests and the time after the shell is destroyed, the view treats the icon as shown. That keeps today's behaviour. The shell clears the callback in its destructor, because it captures this.

The view model needs a notifying trayIconShown property that defaults to true, and the page should probably show its alternate text based on it. The unit test should pin down several things. The icon counts as shown before any callback is set. Setting a false callback updates the page at once. A change notice picks up the new answer. Both a fresh window and fronting an open one ask again.